The scripted file-chooser used in tests cannot say which filter the user picked. The save dialog always hands back the path and leaves the caller's selected filter untouched. That leaves save paths that branch on the chosen format, such as the tool bar's data save, untestable. Tests need to answer a chooser with both a path and a filter.

QUserPromptScript::getSaveFileName currently ignores its last parameter. It is even left unnamed, so whatever selectedFilter the caller passes stays as it was. An Answer holds a kind, paths, a result, a callback and ok, so there is nowhere to put a filter. Code that picks a trace format from the chosen filter always sees its default in tests. The new record/save tests probably need to drive exactly that.

I'll add a filter field to Answer and an overload answerFile(path, selectedFilter) next to the existing one. I'm adding an overload rather than changing the existing signature so current callers compile unchanged. In getSaveFileName I write the filter back only when the pointer is non-null and the scripted filter is non-empty. That way plain answerFile keeps today's behaviour and an unanswered chooser touches nothing. The header also needs the declaration and the field. A test should check that the picked filter reaches the caller and that the old overload leaves it alone.